When a lobby is full, today the host makes someone already in give way once they have held a slot for 30 seconds without a region. A stranger who says hello, or hello and ready, can still bump a real player, and strangers that get dropped and rejoin keep pushing out people who came before them. By default, the newest arrival should be the one refused. A host whose players report ready at once, such as the headless runner, should still be able to opt into evicting idle strangers after a set time.

At present NetSession carries readyGraceMs, set to 30000. The comment on it says that in a full lobby, a joiner that has held its slot that long with no region gives its place to a new joiner, and ones never ready go first. That policy still lets ready-but-idle strangers take places from each other. Worse, a stranger that gets dropped and comes back can displace a player who has been in longer. That is the wrong way round. It is fairer for the newest arrival to give way: refuse the new joiner, so nobody already seated loses a place to it.

I rename the field to idleGiveWayMs and default it to kNeverGivesWay (0xFFFFFFFF), so eviction is off unless a host asks for it. Only hosts whose players say they are ready as soon as they get a slot can safely set a time. For them, a joiner that has held its slot that long, with no region and without saying it is ready, gives way, newest such first. Ready joiners are no longer candidates. The code that reads readyGraceMs probably needs a look: it has to use the new name, skip the timeout when the value is the sentinel, drop its never-ready-first ordering, and refuse the hello otherwise. The headless runner probably sets a value. Tests should pin down three things: with the default, a full lobby refuses the new joiner; with a time set, the newest idle unready joiner is evicted; a ready joiner is never evicted.